The main window has exactly four satellite tabs: GPS, GLONASS, GALILEO and SBAS. When a receiver also tracks BeiDou and QZSS, those satellites get no page of their own, even though the tables and the sky plot can now place them. Each system should get its own tab. A receiver of only the four classic systems should look as it does today, with no empty extra pages. The extra tabs should not flicker on and off between rounds. The window's minimum width must still leave every visible tab title and the widest table fully in view.

Today the view builds four tables in a loop fixed at 4, names their tabs from a four-entry kTableNames array, and runs `fillTable` over the same four in `applyTexts`. `TablesMinimumWidth` walks `m_Tables` and adds, for each table, its frame, the scroll-bar extent and the widths of the columns that are not hidden. It takes the widest table. The tab bar is built with `setUsesScrollButtons(false)`, so every tab title has to fit. Nothing in the width accounts for that, because four short titles never needed it.

The satellite tables now cover six systems, with `kBeidou`, `kQzss` and `kSatTables` alongside the old indices. So the view should loop to `kSatTables` everywhere and size `kTableNames` with `kSatTables`, so the compiler catches a mismatch. Always showing six tabs would change the window for every existing receiver: two empty pages and a wider tab bar. I want BeiDou and QZSS hidden by default. Each one appears as soon as a round's `ViewTexts` has a non-empty table for it.

When to hide them again is the real design choice. The obvious rule is to mirror the current round, showing the tab if the table has rows and hiding it if not. But a receiver can drop a system for a round, and the page would vanish under the user's eyes and pull the window width with it. So a tab only ever appears in `applyTexts`. It disappears only when the connection ends, when the session state reaches Idle, and at construction. I listen to the view's own `sessionState` signal with a queued connection. The hide then runs on the GUI thread after whatever that transition posts, rather than inside the emission.

Showing or hiding a tab changes how wide the tab bar needs to be. So `TablesMinimumWidth` takes the larger of `m_Tabs->minimumSizeHint().width()` and the widest table. The frame must learn that the minimum has moved, so I add a `pagesChanged` signal. It is emitted only when some tab's visibility actually flipped, so routine rounds cause no relayout. Whoever reacts to `pagesChanged` still needs a look; probably the main frame re-applies the minimum width.

Summing the column widths again each time `TablesMinimumWidth` is called is no longer needed. The widths are fixed in `buildTable` from the font, so I record each table's natural width there in `m_TableWidths`, indexed by table. That needs a member array of `kSatTables` entries in the header. The old sum skipped hidden columns. The new one is accumulated in the same loop that sets the widths, so whether hidden columns end up counted needs a look before I rely on it.

For tests, the existing simulator session should assert that a classic receiver leaves the BeiDou and QZSS tabs invisible. It should also assert that the counts line keeps its four-number "Satellites  n : n : n : n" shape. A variant fixture that starts the simulator with six-system options should see both pages appear. The table-level tests should pin the per-system rows and the extended counts text. They should also check that a later round without those systems empties their tables. That last check matters here: the tables empty, but the tabs should stay up until disconnect.